When files are recovered today, nothing records where on the device each file's bytes were read from. Recovery should be able to leave a report of what it wrote, naming the device ranges behind each file, so the salvage can be checked and traced afterwards.

This header is the library's C interface: disk-image checks, image format listing and so on. There is no way for a caller to find out which device offsets a read touched. Reads go through Apple_System or an image format's reader, and a private partition copy adds its own offset. A recovery that wants per-file provenance cannot see any of that. I would rather not thread offsets back through every reader's return path. So I'm adding a per-thread watch hook. It fires after each read with the device number, the absolute device offset, the requested length and the result.

It is per thread so that concurrent jobs don't mix their logs. Returning the previous watch, plus its context, lets watches nest and be restored. Failed reads must still be reported with their result, including reads past the image's end. The offsets need to match deviceOffsetOf, which ImageJob will also use. A test should check that a partition-copy read reports the partition offset added exactly once.